The map painting calls take a bare boolean to pick the surface or the underworld, so a call like `PaintLevel(db, true, ...)` gives no clue which level is meant. The level should be named at every call, benchmarks included, so readers can see which level each one measures.

The painting code now takes a `Level` in place of the old `bool overworld` in `FitMapToLevel`, `PaintLevel` and, probably, `BuildOverviewPicture`. `LevelPainter` stores a `Level`, so it no longer has to turn a boolean into `Level::Surface` or `Level::Underworld` before calling `PaintRoutes`, and markers and track entries are compared by their `Where` field. In this benchmark file `BM_PaintView` and `BM_RebuildOverview` still pass `true`. Once the signatures no longer take a bool, those calls have to change to build.

Each `true` meant the overworld, so `Level::Surface` is the exact replacement and the benchmarks keep measuring the same level. I use the enum directly rather than adding a conversion from bool, because the point is to drop the unnamed literal everywhere. The Qt benchmarks and the month-preview tests need the same edit. Nothing new needs testing here, since these are benchmarks. Building them is enough, and the painter tests for each level still carry the real checks.